Some RTSP cameras keep the RTP timestamp the same across many pictures. The input thread treats two packets with equal timestamps as one picture, so all of those frames are merged into one huge access unit, and the pending buffer can grow without limit. The same happens with a stream that carries no pictures. What is wanted is that frames from such cameras are still split one picture per access unit. Servers that repeat parameter sets before every slice of a keyframe must keep working. A runaway buffer should be dropped instead of growing forever.

Today StartsAccessUnit returns early whenever both the packet time and session.pendingTime are known: it reports a new access unit exactly when the times differ. The NAL-unit inspection is reached only when a time is missing. That inspection treats a leading fragment (no start code) as a continuation and an AUD as a start. After VCL it also treats a parameter set, an SEI, or a slice whose first bit marks the first slice of a picture as a start. A camera whose RTP time stands still therefore never passes the time check, and its pictures pile up in session.pending. ReadFrames keeps appending to that buffer with nothing that caps its size.

I want equal times to fall through to the NAL-unit checks, and different times to stay an immediate start. I keep a "timed" flag so the checks can tell the two cases apart. One rule cannot simply carry over. Some servers send SPS/PPS (or VPS) again before every slice of a keyframe. With the parameter-set/SEI rule active at equal times, such a keyframe would be cut between its slices. So when times are present and equal, only a delimiter or a first-slice flag starts a new picture. Without times, the old behaviour stays as it is. Using the first-slice bit is better than giving up on timestamps entirely, because a time that changes is still the most reliable signal where it exists.

Separately, I cap the buffer in ReadFrames. If pending plus the incoming packet would exceed kMaxAccessUnit (32 MiB, declared in the class header), I clear pending and reset pendingHasVcl before appending. No real picture is that large, so whatever was gathered is not an access unit. This also covers a stream with no pictures in it.

Tests should pin down the following. With a constant RTP time, two pictures whose slices carry the first-slice flag come out as two access units. At a constant time, an AUD still splits. A keyframe whose slices are each preceded by repeated parameter sets at one time stays whole. Without times, a parameter set after slices still splits. Packets with different times always split. Feeding more than the cap without a boundary discards the buffer rather than growing it.